When the controller-side proxy sends a command, with or without a response, the arguments are first encoded into a parameter block taken from the network's pool. The network then copies that block into the command it sends. Every proxied call therefore pays for encoding plus a second pass over the bytes. I want the arguments encoded once, straight into the outgoing command. The existing behaviour must stay: arguments that do not fit are refused before anything is sent, and networks that can only send ready-made blocks keep working.

Today both the blocking call and the fire-and-forget send borrow two buffers from the session network's pool. They call WriteParameters on the first buffer with parmsIn and the network's writer. A failed write is logged and returned as OCASTATUS_BUFFER_OVERFLOW, or false for the plain send. The filled block is then handed to the command handler. On the Ocp1 path the block is carried into the send buffer, so the arguments cross memory twice. The first buffer only stages bytes that the network will copy again anyway.

My plan is to wrap the unencoded arguments, together with the writer and the first pool buffer as a spare block, in a parameter source, and pass that down instead. I want to keep the spare block rather than drop the pool buffer. The base network's default SendCommand for a source uses the source's own or spare block when there is one, so a network that only sends blocks still gets a staging area without drawing another loan. The overflow check has to move. Since nothing is written up front, I compare the source's GetParameterSize against the first buffer with CanHold. This keeps the same bound and the same status, and still refuses before anything goes out. Ocp1Network does its own FitsSendBuffer check as well.

The handler needs overloads that take the source. SendCommand returns OcaBoolean, so the static_cast to bool stays. The blocking path probably passes the source to SendCommandWithResponse in the same way; I still need to check the session-1 in-process route. Tests should pin down four things. Oversized arguments give 14, or false, and nothing is sent. A block-only network receives exactly the bytes it got before. The Ocp1 wire bytes are unchanged. The pool buffers always go back to the pool.